The web build opens with only a subset of the font, so any character outside it is drawn as the font's missing-glyph box. A player's own title can contain such characters. When text needs a character the subset lacks, the full font should be fetched right away, not after the first frame. The text should then redraw with the real glyphs.

In the web GlyphRaster, Render looks up the glyph with stbtt_FindGlyphIndex. When the index is 0, it quietly renders the font's missing box, just as FreeType does on the desktop. Nothing tells the page that the subset fell short. So the full font arrives only on the later fetch after the first frame, if at all, and the boxed glyph stays in the cache. I will call twirlstick_want_full_font from Render whenever the index comes back 0. That is the one point where a missing character is actually being drawn, so checking strings earlier would only add work. The page probably has to ignore repeat calls, since every uncovered glyph will fire this again. That still needs checking in the page's JS.

I also need a HasGlyph query on both rasters. GlyphCache can then mark slots as boxed and re-render just those when UseFont swaps in the full font, and labels lay out again. A test should check two things. First, drawing an uncovered character asks for the full font exactly at that point. Second, once the swap happens, the boxed cells are drawn again from the new font.